The MJPG transformer tests are harder to read than they need to be. Small local wrappers only rename the shared test-support helpers for encoding a JPEG and building a guard-filled frame. The error cases are spread over several tests. One test default-constructs the transformer with the platform's real imaging factory, so it checks nothing about object counts or release, and the Media Foundation suite's MJPG stream already exercises that factory.

Wanted: tests that use the shared helpers directly, with the real factory left to the suite. Every decoder failure, and the case of an image smaller than the frame, should be checked under the counting factory, including that every per-frame object is released.

The file has three local wrapper helpers. EncodeTestJpeg only forwards to TestSupport::EncodeJpeg with the fixed Width, Height and TestColour. GuardedFrame only forwards to TestSupport::FilledFrame. Untouched compares a frame's pixels with a fresh guarded frame of the same size. The sibling tests are moving to a using-declaration for FilledFrame and an inline comparison that streams "the frame was written" on failure. I want this file to read the same way, so I drop all three helpers, call EncodeJpeg directly, and spell out the untouched check where it is used.

The larger issue is how the tests are split. TruncatedJpegGivesTheDecoderErrorAndTheNextFrameDecodes cuts the file at 40 bytes, expects a failed code that is not E_UNEXPECTED, checks release, and then decodes a full frame of the same size. AnImageLargerThanTheFrameIsRefusedBeforeCopying decodes into a half-size frame and expects WINCODEC_ERR_INSUFFICIENTBUFFER with the frame untouched and three objects created. TheDefaultConstructorCreatesTheRealFactory is a plain TEST with no counting factory. It decodes into a frame wider and taller than the image and checks that the guard pixels beyond the image survive. That last check is the only place the smaller-image behaviour is pinned down, and it runs with an uncounted factory, so a leak in that path would go unnoticed.

I could keep the real-factory test and add a counted copy. But the real factory is already driven by the Media Foundation suite's MJPG stream, and a second real-factory test here adds little. So I merge all three cases into one fixture test, DecoderFailuresReleaseEveryObjectAndTheNextFrameDecodes. The truncated case stays as it is. Next, the full JPEG goes into a Width/2 by Height/2 frame. It must fail with WINCODEC_ERR_INSUFFICIENTBUFFER, leave the frame equal to a fresh FilledFrame, create exactly three objects since the counter snapshot (stream, decoder, converter), and free them all. Last, the JPEG decodes into a Width*2 by Height+3 frame. The largest channel error must stay within 12, and the pixels at (Width, 0) and (0, Height+2) must still be Guard. The count since the snapshot must reach six, and the release check must pass again. The header comment gains a note that the default factory is covered by the suite, so nobody re-adds the removed test.

This ordering also covers recovery. Two failures happen in a row on one transformer, and the successful decode comes after both. A mistake in per-frame cleanup would then show up either as a wrong object count or as a failing release check. I reuse one size variable for the full length so the refusal and the decode feed the same bytes.

One small choice is the trailing arguments of the final Transform call. The removed default-constructor test passed zeros. The truncated-then-decode test passed Width, Height and Width*2. I keep the latter, matching the fixture's existing successful call, so the only thing that differs from earlier cases is the frame size. It is worth a quick look at whether MJPG ignores those arguments, but the test does not depend on the answer.

The start-marker test keeps its assertions: both error codes, the error file, zero objects created. Its Untouched check becomes the inline pixel comparison. Nothing else in the file should need to change. TestColour, LargestError and the fixture stay as they are, and no other test used the removed helpers.